While the portal-creation wizard waits for the player to press T at each spot, no portal markers are drawn. The player cannot see where existing portals stand, and while choosing the second spot cannot see where the first one was placed. Markers should stay visible throughout the wizard. The existing portals should look as they do to a player standing at none of them, and the first spot should be marked while the second is awaited. This lets the player place the new portal with the others in sight.

Today `awaitSpot` loops one frame per pass. It checks for T to record, draws only the instruction text, then checks for left CTRL+Y to cancel. Nothing in the loop draws markers, so every marker vanishes for as long as the wizard waits. Running the whole tick inside the loop is not an option: labels, the teleport prompt and teleports must wait until the wizard is over. So I draw only markers here. Every loaded portal in `portalList` is drawn at the away alpha, since the player counts as being at none of them. When a first spot exists, its marker is drawn too, at `markerAlphaNear`. `awaitSpot` gains a `const WorldPosition*` argument: `createPortals` passes `nullptr` for the first spot and `&first` for the second.

The marker helpers currently live privately in the tick's file, so they need to move into a shared markers header that both files include. `drawMarkerIfFinite` has to take a bare `WorldPosition` rather than a `PortalEndpoint`, and the tick needs a record-level helper. Keeping the finite check for the first spot costs nothing. The tick should also switch the prompt off before calling `createPortals`, so last frame's prompt cannot linger or be completed during the wizard. Tests should pin down several things: every portal's markers at the away alpha on each wizard frame, no first-spot marker while the first spot is awaited, and that marker present while the second is awaited. They should also check that no labels or prompt appear, and that cancelling still returns cleanly.